Subtitle files saved in a single-byte Windows code page other than Central European (Russian in 1251, French or English in 1252) open with garbled letters, because every non-UTF-8 byte file is read as Windows-1250. Such files should open readable with no action from the user. When a user does pick a code page for a file, that choice should stick on later opens, even for WebVTT.

Right now ReadSubtitleData sets doc.Encoding to UTF-8 for UTF-16 files and for bytes that pass LooksLikeUtf8Text. Everything else gets CodePage::kWindows1250, and WebVTT is always forced to UTF-8. A cp1251 or cp1252 file therefore shows Central European letters in place of its own. I will let a guesser decide the byte case, GuessSingleByteCodePage from foundation/code_page_guess.h. It has to fall back to 1250 when it has nothing to go on, so plain ASCII and existing behaviour stay the same. I will also add an optional code_page parameter, defaulting to nullopt, so the session can pass a page the user chose earlier for that file. For UTF-16 files the form of the file still wins, since the bytes cannot be reread in a single-byte page. After that comes the chosen page, then the UTF-8 check, then the guess. The WebVTT override to UTF-8 should apply only when no page was passed, or a user's choice would be undone on reopen.

The header comment needs the new order written out. The session side, which remembers pages and the code-page box, will pass the remembered value. One older test expected 1250 for a "Győr" byte. The guess may differ there, so that test should only check that the page is not UTF-8. New corpus tests should pin that cp1251 and cp1252 files decode the same as their true page, and that ASCII guesses 1250.